Opening the audio output device can hang when a driver blocks inside its open call. Because the open runs on the caller, the timer's worker, that hang takes the whole player with it. Opening should give up within a bounded time and report failure, so that playback and stopping stay responsive.

Right now PlayerInternal::open calls waveOutOpen directly on the calling thread. Reset and close already run on the output's own worker through runCommand with a 1.5 s limit, but open does not. A driver that never returns from waveOutOpen therefore blocks the caller for good. I will make open a worker command too. I add kOpen to the Command enum and store the device id and the WAVEFORMATEX in members, openDevice_ and openFormat_, so that run() can pass them to waveOutOpen. If the open succeeds, run() resets completions_ and then sets handle_. open() returns true only when runCommand finishes in time and the handle is valid. If a previous command is still running and finished() is false, open returns false straight away rather than touching the stored parameters.

An open that times out leaves the object busy. Callers have to handle that. The reopen loop in Player::recover should stop trying once the fresh output has not finished. The kNoDevice path in play should retire the output rather than dropping it, which probably matters because the worker may still be inside the open. The header comment for open should describe the new limit. The stalled-reopen test should also check that Thread::forcedEnds() does not change.